When the configured login shell is dash, or busybox's ash, and it runs without a terminal, it prints "can't access tty; job control turned off" on standard error. That notice lands in the server log as if it were a real error, while bash's equivalent job-control lines are already filtered out. Treat this one-line notice as harmless shell noise too, so zsh and dash both start a command without spurious error output.

Today isJobControlNoise recognises only bash's two lines: the exact "bash: no job control in this shell" and "bash: cannot set terminal process group (N): Inappropriate ioctl for device", where N may be negative. Dash and ash print a single line instead, "NAME: [N: ]can't access tty; job control turned off". NAME is whatever the shell was started as (dash, sh, /bin/sh), and dash adds a line number. I'll match on the fixed tail and then check the head. If it contains ": ", the part after the colon must be all digits. The name that remains must be non-empty and contain no colon or space. I'll pull the digit check out of the bash branch into a shared helper so both paths use it. Matching only on the suffix would also swallow real messages that happen to end the same way, so I keep the prefix strict.

The unit tests should cover dash, dash invoked as sh, and ash via a full path, all accepted. They should reject an empty name, a non-numeric line number, leading text and trailing punctuation. The header comment needs to list the new forms. The process-level test for zsh becomes data-driven, adding /usr/bin/dash and skipping any shell that isn't installed. It checks that the output has no error line and no error state.